When the game is set to run as a single instance and a copy is already running, a second start just exits without telling the player anything, so it looks like a crash. The second start should show an informational message explaining that the game is already running.

Today `InstanceLock` and `InstanceLockFolder` are declared in the engine app header and implemented in its source file. `Acquire` turns the CP932 name into UTF-8, replaces '/' with '_', and opens "<folder>/<name>.lock". It returns true when the file cannot be opened, and false when a non-blocking exclusive `flock` fails. The folder comes from XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". `AppStartup` returns `kStartupOtherInstance` on a false `Acquire` and tells the player nothing. I want to show an information-icon message before that return, built by a helper that takes the lock, probably so the text can describe the held lock.

That helper and the lock really belong together, apart from `EngineApp`. So I am moving `InstanceLock` and `InstanceLockFolder` into their own header and source, along with the fcntl, flock, unistd and getenv includes. The engine app header will include the new header. Tests should cover these cases: a second `Acquire` on the same name fails while the first is held, and succeeds after `Release`. A '/' in the name still maps to '_'. The folder order is kept. An unopenable folder still lets start-up continue.